Our test fixtures for files that state vast counts all put the cost up front, inside a small prefix, so a reader that bounds its work by looking only at the first bytes passes them. We have nothing where the expensive part comes late. Examples are a heavy link deep in a chained Ogg Vorbis, tiny packets that decode to huge amounts of audio, a video frame that suddenly grows, or sound that changes rate and channels mid-stream. We need such files, named and described like the existing ones, so readers' bounds are tested past the prefix.

Today the header declares the movie description, with its frames, video codec and sound codec. It also declares `SmallVastCountFiles`, whose results are capped between `kSmallVastFewBytes` and `kSmallVastMostBytes` and which record where each stated count sits. Every one of those files reveals its cost in the opening bytes. So a reader that checks only a prefix passes them even if it would blow up on a file where the cost arrives after 40 frames or in the fifth link of a chain.

I want a second set, `LateCostFiles`, that reuses the `SmallVastFile` shape so the same harness can run over it. The names follow the same family style, e.g. "ogg-vorbis-chain-..." and "mkv-grow-h264-...". The Ogg cases are cheap to build from the existing Vorbis helpers:
- chains with a vast setup (24 books of 4096 entries, 2047 dimensions) at each of several positions;
- a stream of one-byte silent packets with 8,192-sample blocks, at about 2,000 sample frames per byte.

The one-byte-packet stream runs up to 62 kB. That stays under the small-file cap, yet the collector gets its own adjustable limit instead of the fixed constant.

For movies I extend `MovieSpec` rather than writing a new encoder path. One group of fields asks for one extra grown key frame from a separate encoder, with headers in band and a stated reference count for H.264. The other group asks for sound from a separate encoder after N frames, with a new rate, channel count and frame length, said in band for MP3, FLAC and ADTS AAC. A zero in the grown size or in `soundChangesAfter` means off, so existing specs behave as before. The encoder code that honours these fields still needs writing and checking elsewhere. Encoding is slow, so the set is built once per process.

Tests should check that:
- every file carries its stated locations;
- names are unique;
- a bounded reader rejects or limits each file rather than only the prefix cases.